The UseOnALongLineShowsTheUse test is not laid out the way the project's formatter would lay it out. The rowOf helper and the "twice" expectation are broken across lines where they don't need to be. It should be reformatted, with no change in behaviour, so formatting checks stay clean.

The rowOf lambda returns the text that follows a row label, up to the next "</td>". Its substr call currently breaks in the middle of the length argument, so the subtraction hangs awkwardly under the start offset. The "twice" EXPECT_EQ is split across two lines even though the whole call fits within the column limit. Neither layout matches the formatter's output, probably because it was written by hand. Nearby code, such as the new base-class tests, already writes lines of similar length.

The fix is layout only. I keep the start offset on the substr line and put the length on its own line, keeping the subtraction whole, and join the "twice" expectation onto one line. The expressions, the expected strings and the ellipsis bytes stay exactly as they are, so the assertions are unchanged. I need no new test. The existing test, including its check on the first 30 characters of the "area" row, should still pass unchanged after reformatting.